When a cached BMP holds fewer bytes than its own header claims, painting it from the cache lets the graphics kit read beyond the cached data. A cached entry shorter than a BMP header also breaks the size look-up. This can happen when the cache was filled from a truncated file. Such an entry should never be drawn or measured from memory. The image should instead come out correctly, the same as from the resource file, so that a short cache entry cannot produce garbage or read stray memory.

Today `paintFromCache` passes the cached pointer straight to `GUI_BMP_Draw` for `BmpFormat`, with no length. The JPEG branch, by contrast, hands over `size`. The kit trusts the file-size field in the BMP header and reads that far. So if the cached bytes stop early (missing rows, or only the header), it walks past the end of the entry. `sizeFromCache` has the same weakness in a smaller way: `GUI_BMP_GetXSize` and `GUI_BMP_GetYSize` read header fields, and nothing checks that the entry even holds a full header.

I don't want to switch BMPs to always stream through the file callback, because that throws away the cache. Instead I'll check the cached bytes first. For painting, the entry must be at least a 54-byte header, and the declared size (little-endian, bytes 2 to 5) must not exceed the cached size. A declared size smaller than the entry is fine. When I build the value, the top byte needs widening to 32 bits before the 24-bit shift, so the shift can't overflow an int. If the check fails, `paintFromCache` returns false, and the caller probably falls back to painting from the file; that path is worth confirming. For size, only the header matters, so an entry under 54 bytes returns an empty `Size`, which I expect also leads to the file route.

The test should load two truncated copies of a 7×5 24-bit BMP into the cache: one missing two rows, and one with only the header. It should then overwrite the files with the full image, paint each, and require every pixel to match the pattern, before unloading the cache entries.